The Kabsch step (the SVD of the cross-covariance, the determinant sign fix and the product U·D·Vᵀ) is written out twice. It appears once in the focal search's best-rotation fit and again, with the same lines, in camera verification's inlier refit. The two copies can drift apart, and camera verification pulls in Eigen's LU and SVD headers only to repeat it. I want one shared implementation of "nearest proper rotation to a cross-covariance", used by both places, that also works for code that keeps its own float matrix type. The results must not change.

Right now `bestRotation` in the focal search builds an Eigen 3×3 cross-covariance from the summed b·aᵀ terms. It takes a full JacobiSVD, flips the last diagonal entry when det(U·Vᵀ) is negative, and returns U·D·Vᵀ. `fitInliers` in camera verification does the same math on an Eigen covariance it builds from float `Vec3` rays, then copies the double result into the float `Mat3` element by element. The two copies match line for line. The duplication exists only because nothing exposes the step.

I'll first pull the SVD-and-sign-fix into a file-local `kabsch` that takes an `Eigen::Matrix3d`, and make `bestRotation` call it. Then I'll add a public `rotationFromCovariance` that takes a row-major `std::array<double, 9>` and returns a `Mat3`, and declare it in the focal-search header. The array-and-`Mat3` signature keeps Eigen out of the header and out of camera verification entirely, which can then drop its Eigen includes. The obvious alternative is to expose `bestRotation` itself. It doesn't fit, because it takes Eigen vectors plus a `use` mask, while `fitInliers` filters by reprojection threshold and works in floats. The covariance is the narrowest common input.

In `fitInliers` the sum becomes a loop over nine entries, each adding b[k/3]·a[k%3] in double. Index k maps to row k/3 and column k%3, which matches the row-major reading in `rotationFromCovariance`, so the layout has to line up on both sides. The `used < 3` guard stays in the caller. A reflection gets corrected by the determinant check, as before. A test should take a known rotation, push rays through it, and check that `rotationFromCovariance` recovers it. It should also check a covariance whose plain U·Vᵀ has negative determinant and confirm the result has determinant +1. Finally, `fitInliers` should give the same output as before on a fixed set of rays.